The message listing from draybase sizes its From, To and Subject columns to the widest value in the base. The layout therefore shifts from one base to the next, and one long name or subject widens the whole table. Give these columns fixed widths: 20 characters for names and 34 for the subject. Cut longer values, pad shorter ones, and keep the attribute letters in one column no matter what the messages hold.

This test file has a posted-message test that checks list rows with hand-aligned literals such as "  1    Sysop  All    Welcome   L". That spacing only exists because the listing sizes each column to its widest entry. The listing is moving to fixed columns: names padded to 20, subject to 34, two spaces between fields, then the attribute letters. So these expectations have to follow. I could paste the new padded strings in, but they would be long and hard to check by eye. A small row lambda that resizes from, to and subject to the fixed widths states the layout once. It also makes each row's intent readable. The date and time still get compared apart through PostedAt, and the slicing at 0–5 and from 19 stays the same.

The harder cases sit in the read tests next door, not here. Those cover truncation at 20 and 34, control characters shown as '?', and cutting by decoded characters rather than bytes so multi-byte text doesn't push the letters out of their column. This test only needs to pin the padded layout for short ASCII values. It should keep checking the header prefix and the row count.